The doc comment above ParseBatchArguments in the batch tool's header has a badly wrapped line. "--version alone asks for the version" runs well past the width of the rest of the block, and the following lines break unevenly. The comment should read as a clean, evenly wrapped block so the usage rules are easy to scan.

The comment above ParseBatchArguments describes the command line: ZenoltBatch with --timeout, --pause, --replies, --json, and either --server HOST[:PORT] or --dde, followed by FILE or -. It also covers --version alone, the value ranges for --timeout (from 1) and --pause (from 0) up to kLongestWaitMs, and what counts as bad usage. The wording is fine. The problem is layout. The --version sentence was probably tacked onto the front of an existing line without rewrapping, so that line runs far past the others and the lines after it break at odd points.

I am only rewrapping the prose to lines under 80 columns, wider than the usage lines above it. I keep every word, including the IPv6 bracket form and the rule that exactly one FILE follows, and I do not change the declaration. The sentences stay identical, so nothing else needs updating and no test is affected.